fxsync dies with an uncaught exception instead of a clear message when it cannot tell whether the document exists, for example when the path is a looping link, a name that is too long, or sits in a folder that cannot be read. It should report the problem and fail cleanly.

Today `ED_Open` calls the throwing overload of `std::filesystem::exists` on `EdDocument`. Two cases come out fine: a missing file returns false, and a present one returns true. A real failure is different. A link loop, an over-long name or a parent folder without read permission raises `filesystem_error`. Nothing around the call catches it, so the program probably aborts with an unhelpful message. I will switch to the `error_code` overload. On error I print "fxsync: the document … cannot be opened:" with the path capped at 200 characters and the error's message, then return false.

I don't want to treat an error as "not there". That would quietly build a fresh document from the track files and could hide or overwrite the real one. A plain missing file sets no error, so it still falls through to building from tracks. I still need to check that callers handle a false return here the same way they handle a failed read. The track scan in the other file is also becoming non-throwing and skips folders it may not read.

A test should point `EdDocument` at a symlink loop and expect the message, a false return and no crash. A second test should confirm that a missing document still takes the build-from-tracks path.